The frame-command tests answer file dialogs with a private retrying helper. Other test suites now need to answer file dialogs the same way, the way a user would: type the full path and press the button, and answer again if the dialog's background folder listing overwrites the name field. Every suite should share one dialog-answering behaviour rather than each keeping its own copy.

Today FrameCommandsTest has a static Answer helper. It puts the path into the dialog's fileNameEdit line edit, or calls selectFile if that field is missing, and then accepts the dialog. While the dialog stays alive it reschedules itself every 20 ms, with 200 tries passed in from RunWithFile. It has to retry because the dialog lists its folder in the background, and when the listing arrives it can replace the typed name (a loaded machine shows this). Because the helper lives inside this one fixture, other tests would have to copy it.

I am moving it into the shared test header, next to StartShownProgram, as an inline function with tries defaulting to 200. That header then needs QFileDialog, QLineEdit and QPointer. I am keeping the same checks: return early if the QPointer is null or the dialog is hidden, and stop when tries runs out. This keeps behaviour identical. RunWithFile only changes to call the shared function, and it still expects the dialog to have been shown and the command to have been dispatched.